Running clang-format over the TestResultsStore test file rewraps the hand-aligned QTest::newRow tables in the data functions: formats_data, read_storedLists_data, save_moduleKeysAfterTheSeven_data, listRuns_readsWhatDirectAccessReads_data and standing_againstTheModulesRuns_data. The column alignment is lost, and every formatting pass produces noisy, unreadable churn in these test tables. The formatter should leave these row tables exactly as written while still formatting everything else in the file. No test data or behaviour should change. The tables only need to stay readable, one row per input/expected pair, across future formatting runs.

The data functions in this test class build tables row by row with QTest::newRow followed by chains of the streaming operator. Many rows are laid out by hand. In read_storedLists_data the QStringList continuation lines are padded so they sit under the first operand. In listRuns_readsWhatDirectAccessReads_data long QByteArray literals are split across lines at meaningful section boundaries. In standing_againstTheModulesRuns_data some rows break before the expected comparison string. That layout is what makes each row readable as an input column next to an expected column.

clang-format does not know about that intent. It sees a long streaming expression and reflows it by its own column-limit and operator-breaking rules. The padding gets collapsed or realigned, and the adjacent string-literal pieces in listRuns_readsWhatDirectAccessReads_data may be rebroken at arbitrary points. So each time someone formats the file, these tables change shape without any change in content, and readability gets worse.

One option is to tweak the project's clang-format configuration, for example the alignment or operator-breaking settings. That would affect every file in the project and still would not reproduce the hand-made layouts exactly, since the rows here are not aligned to one rule. Another is to reformat the tables once into whatever clang-format likes and accept it. That throws away the alignment that makes the expected values scannable. I prefer scoped guards: a clang-format off comment just before the first newRow and a clang-format on comment just after the last, in each of the five data functions. The addColumn declarations and the local setup, such as longValue in listRuns_readsWhatDirectAccessReads_data and the runs list in standing_againstTheModulesRuns_data, stay outside the guard, so they are still formatted normally. Only the tables themselves are frozen.

The guard has to wrap the whole run of rows in each function. If a guard closed early, the rows after it would still be reflowed. Each off must be paired with an on before the function's closing brace. Otherwise formatting would stay disabled for the rest of the file, including the test bodies such as formats and read_storedLists, which should keep being formatted. The comments are plain line comments, so the compiler and the QTest data-driven machinery ignore them. Row names, column types and values stay exactly as they are.

Other data functions in the file, if any, probably deserve the same treatment if they have similar hand-aligned rows. That still needs a look, as does whether other test files in the project use a matching convention so the guards look consistent. Nothing outside this file needs to change.

No new test is needed, since behaviour is untouched. The check is that the suite still passes with the same rows, and that running clang-format on the file afterwards leaves every guarded table byte-for-byte as it was while the unguarded code is still formatted.